Simple fonts that name /MacExpertEncoding, directly or as the BaseEncoding under Differences, come out wrong. The name is accepted as an encoding, but no expert table sits behind it, so the codes fall back to the default base. An embedded expert font (small capitals, old-style figures, fractions) then looks up glyph names the program does not contain and draws nothing. Text extraction also yields the wrong characters. I want these fonts to map codes through the real Mac Expert names, so they draw the same glyphs on screen and on paper and extract the right text.

Right now the Gfx8BitFont constructor handles /MacExpertEncoding as a special case. It sets hasEncoding_ but leaves base unset, and a comment says no table is carried, so the default base below fills the codes. For a font whose embedded program only holds expert glyphs, the names that come out are standard ones like "a" or "one". The program has no glyphs by those names, so the line renders blank. The same holds when MacExpertEncoding is the BaseEncoding and Differences rename only a few codes: every code the Differences leave alone falls through to the wrong names.

The fix is to give that branch a real table, macExpertEncodingNames, next to standardEncodingNames, macRomanEncodingNames, winAnsiEncodingNames and the others. The branch should then assign base the way the WinAnsi branch does. I could try to derive expert names from the standard ones by adding "small" or "oldstyle", but the expert layout is not a renaming of standard codes. Fractions, ligatures and the empty slots sit at their own positions, so a plain 256-entry table is the only honest form.

Edge cases for the table. Codes below 32 must be null, like in every other table. Unassigned slots such as 0x3C must also stay null, so that Differences can fill them and nothing invents a name there. The counts I intend to pin are 0x20 as "space", 0xFA as "Dotaccentsmall", and 165 non-null entries in total. Unicode for these names should come from the glyph-name mapping. Asmall gives U+F761, oneoldstyle gives U+F731, onehalf gives U+BD and ff gives U+FB00. Probably the existing name-to-Unicode lookup already knows these; I need to check that it does. hasEncoding() stays true, usesMacRomanEncoding() stays false, and encodingKind() should report fontEncodingFromDict.

Tests go at several levels. The font unit tests should check table entries, the null slots and the count. They should also check named and BaseEncoding-plus-Differences dictionaries for names and Unicode, with code 60 renamed to onequarter (U+BC). A new fixture, textout/mac-expert.pdf, shows one embedded expert program three ways: through the named encoding, as BaseEncoding under Differences, and through Differences alone. The Differences-only line works today and serves as the control. The text fixture test should add "mac-expert" to its reading-order names. The font-resource suite should add it to the fixture list and to the Ghostscript comparison limits. gs snaps glyph edges to whole pixels while we anti-alias, so the mean-difference allowance is loose. The comment records the measured figures next to the limits.

The rendering test is the one that really pins the bug. At 144 dpi the page is 160 points high, so the image is 320 pixels tall. For each line I take a band from 16 points above the baseline to 2 below. The control band at baseline 20 must carry real ink, more than 1500 inked pixels. The bands at baselines 120 and 70 must then match the control pixel for pixel: exactly on our raster device, and within 16 levels in Ghostscript's rendering of the printed job.

Matching the control rather than a stored image tests the invariant that matters: three encodings spelled differently give the same glyphs. It also means the test does not depend on exact glyph shapes. The Ghostscript half is skipped when gs is missing, but the raster check always runs.